Recordings have three faults in how they cope with trouble. A read that meets a damaged block of samples can leave the caller's recording and the reader half-advanced, so a retry after the block is mended may lose or repeat samples. A writer whose write failed still accepts later commits, which then look as if they kept what was lost. And when the clock is set back, such as at the end of summer time, the journal stops committing samples for up to an hour. Also, an error about a damaged block should say what kind of damage it found.

Today readNew writes straight into the caller's Recording. It sets the version, overwrites facts, lets readSamples append to recording.samples, then appends events and moves lastEvent_ forward row by row. If a sample block turns out to be damaged halfway through, the samples decoded before it are already in the caller's vector, and the reader's cursor has probably moved as well. A later call after the block is mended, or after the writer finishes committing it, then misses or repeats rows. The contract I want is all or nothing: a read that throws leaves both the recording and the reader as they were.

To get that, I collect everything into a local Recording first. I change readSamples to be const, append into a vector it is given, and return the last rowid it read instead of storing it. I track the last event rowid in a local too. Only after all three queries succeed do I assign lastSamples_ and lastEvent_, set version and facts, and append the samples and events. The return value becomes whether anything was found. I could roll back on failure instead, but deferring all writes is simpler and cannot go wrong halfway. The header comment needs the new guarantee. The test damages the count of the third block, checks that two reads throw and leave r empty, then restores the count and expects exactly three samples, with the second at 2000, and then false on the next call.

On the writer side, writeBlock already clears the block whether or not the insert succeeded. So after a failed commit the samples are gone, yet the next commit() can succeed and report durability it does not have. I mark the writer failed inside fail(), which therefore stops being const. Then setFacts, both add overloads and commit refuse from then on with a RecordingError that names the path. The destructor must not try a last write when failed_ is set. While in writeBlock I also clear the bindings after the step, because the blob is bound SQLITE_STATIC into block_'s bytes, and those bytes are about to be cleared.

Testing that needs a real write failure. I fork, ignore SIGXFSZ, and lower RLIMIT_FSIZE to 64 KiB after opening the writer. Then I add samples with varied flow and commit every 1000 ms until a RecordingError comes. After that I restore the limit and expect commit, add(Sample) and add(Event) all to throw. The child reports through its exit status, so the limit never touches the test process.

In RunJournal::addSample, a commit happens when sample.tMs minus lastCommitMs_ is at least kCommitEveryMs. After the clock goes back an hour, that difference is negative until the old time comes round again. I add a second condition: commit when the sample's time is earlier than lastCommitMs_. That commit resets lastCommitMs_ to the new time, so later seconds count from there. The test adds a sample at 11'500 and then one an hour earlier, and expects seven samples in the file and in memory. The header comment on commit cadence gets the same note.

Finally, the damaged-block test should check why a block was refused, not only that the path is named. Each damage gets a reason phrase ("cut short", "no known kind", "not there", "another count") that must appear in the error. The decoder's messages probably need adjusting to match. I should also check that the replacement bytes really hit the masks and values of the first sample.